When a source sets its clock back in mid-stream, the image times a reader hands out go backwards. Users who order, pace or de-duplicate pictures by time then get confused. Within one connection, image times should only go forward. A picture whose time would step back a little should be dropped and counted in the reader's stats, and the count should also be visible from Python. When a source starts its clock over at a keyframe well in the past, the reader should not stay blind for seconds. Times should instead carry on just after the last image's.

Today the read loop turns each decoded frame into an image with a time taken from the frame's best-effort timestamp, rescaled to microseconds. It passes that time on as the source gave it. Nothing compares it with the previous image's time, so a source that rewinds its clock produces images whose times step back. Sources do this in practice: a camera restarting its encoder, or, as the test server does, a server that restarts the other shared streams of a mount whenever a client joins. For clients already reading, that sets the clock back and cuts the picture in flight.

I want a small per-connection timeline that lives in the session next to the keyframe gate and converter. It has one place call that takes the image time, whether the frame is a keyframe, and one picture interval. It returns one of three verdicts: Forward, Restarted or Behind. On Forward the image goes out unchanged. On Behind it is dropped, counted in a new time_went_back stat under the mutex, and logged. Dropping small steps back is right, because rebasing on every jitter or repeated stretch would invent times. But if the source has really started over, dropping until its clock overtakes the last image's could leave the reader blind for seconds. So when a keyframe arrives more than a second behind, the timeline starts a new clock at that keyframe and continues one interval after the last image. A keyframe is the natural place because decoding starts cleanly there. The interval comes from the session's frame rate, which defaults to 25 when the stream declares none.

The check belongs right after decoding and before the BGR conversion, so dropped pictures cost no conversion. That means building the image's time, has_pts and keyframe flag earlier than now. Frames without a timestamp skip the check entirely, since their pts_us of 0 means "unknown". Because the timeline sits in the session, it probably starts fresh on each reconnection, and that matches the promise of "within one connection". A source that repeats a long stretch would log every dropped picture, so a flag passed by reference into keep_forward keeps it to one line per run. The flag resets on Forward or Restarted. The Restarted log line reports how far back the source went, worked out from the rewritten time, the interval and the original source time.

Around this, the Image comment on pts_us has to state the new guarantee, ReaderStats gains the counter, and the Python binding exposes it as time_went_back.

This has a side effect on the existing sibling test. There the sub stream joins the same "/h264" mount as the main stream, which would rewind the main stream's clock. The main stream would then drop pictures and break "every picture at its marker". I'll move both readers to "/h264_25fps_gop1", which behaves like a camera and probably keeps streaming as it was when a client joins. I'll also note the reason in the comment.

A new test should use two fault proxies in a "rewind" mode, one setting the clock back by one second and one by three, each with a reader on "/h264_25fps_gop1". After both open, the test strikes both proxies. For 3.5 s it then takes images with a 2 s timeout, long enough to cover the second without images that the drops leave. It asserts that every pts is strictly greater than the last and that more than 60 images arrive. For the one-second rewind, about 25 pictures should be dropped, so the count should be between 24 and 26. For the three-second rewind, the drops should stop at the next keyframe, at most 25, rather than lasting three seconds. That pins down that the restart path is actually taken.